The frame-operation, capture-wizard and picture-import tests have grown overlapping cases. Several walk the same empty-project and insert paths again through the main window, dialogs or wizard. I want those extra cases gone so the suite stays smaller and quicker to maintain, while the remaining tests still cover the behaviour.

In this file, the FrameOpsInMainWindow fixture has a test that hooks FrameOperationCommands::interaction().runInsertDialog. The hook checks that the dialog asks for a frame size, then fills in a count of 2 and a size of 320 by 200. The test triggers cmd::InsertFrames through the main window and checks the frame count and frameSize. Companion files hold cases of the same kind: the insert dialog with and without frames, crop enablement on an empty project, fitPictureToFrame, picture insertion order, ImportImages, and the new-project wizard's cancel, empty-start and capture paths. I am dropping this main-window case along with them. Its path is probably exercised closer to the logic elsewhere, but I still need to check that an empty project getting its first frames through the insert command stays covered somewhere.

The fixture stays, because the WindowWatchingProgress test below it still uses the fixture and its QTemporaryDir. In the crop tests, removing the command test leaves the using-declarations for patternRed, patternGreen and patternBlue with no users, so they go too. Whether expectPatternShiftedBy still has a caller there, and whether helpers and includes in the other files are still needed, needs a look so nothing unused is left behind. No new test is needed. What matters is that everything that remains still builds and passes, and that the removed cases do not leave a behaviour untested.